Several source files each define their own small character helpers: digit tests, blank and trim checks, letter tests and ASCII case-insensitive comparisons. These copies can drift apart, and every new parser tends to add another. The value reader should use one shared set of ASCII text helpers, the same set the other parsers use, with no change in behaviour.

The value reader in CValueReader defines a file-local IsDigit in an anonymous namespace. It accepts only '0' through '9', and TakeValue uses it twice. The first use scans forward from m_start for the first digit in m_pending. The second repeats that scan after each new line has been appended along with its trailing blank. The layout detector, the number-format code and the LAS writer each hold near-identical copies, such as IsDigit, IsDigitChar and hand-written uppercase loops. I am moving all of them onto a shared header, platform/AsciiText.h, and this file only has to include it and call IsAsciiDigit in place of its own IsDigit.

I am choosing an ASCII-only helper over std::isdigit because std::isdigit needs an unsigned-char cast, and the reader should match only the ten ASCII digits, exactly as now. IsCommentLine stays as it is. A test should give TakeValue lines with no digits, lines whose non-ASCII bytes sit before the number, and values that cross a line end, and it should get the same results as before.